FindClashingEntries becomes quadratic when many entries share one destination. For each duplicate it walks back to the first equal entry, so a list with tens of thousands of identical names takes far too long. Each clash should still pair the entry with the earliest equal entry, but the whole search should run in n log n time.

After sorting a run by destination view and then by original index, FindClashingEntries checks each entry against its predecessor. On a match it steps j backwards until it finds the first entry with that view. With m equal destinations this backward walk costs O(m) for each of them, so the loop is O(m²). A hostile list made of one repeated name makes that the dominant cost. The fix is to keep the start of the current group of equals while scanning forward. When the view differs from run[group], the group moves to k. Otherwise I record (run[group].second, run[k].second). Ties are sorted by index, so run[group] is still the earliest entry and the output pairs do not change. This avoids a hash map, and the scan stays linear after the sort.

The test should pin the behaviour in ClashingDestinationsAreRefused. It fills the list with 50000 copies of the same backslash name and expects 49999 pairs, first (0, 1) and last (0, 49999). That shows every entry pairs with the first one, and the size keeps quadratic behaviour obvious.